The CUPS test harness can only create driverless raw queues, so no test can check how the tool behaves when the chosen printer's queue has a driver. We want tests to be able to set up a queue with a driver from a PPD file, while raw queues stay as easy as before. We also want the harness's tool runner never to leave a stray child process behind.

Today `CupsServer::addRawQueue` runs lpadmin with a socket device URI on 127.0.0.1 and nothing more, so every queue is driverless. I want one helper, `addQueue`, with an optional PPD path that defaults to empty. When the path is given, I pass `-P` with it to lpadmin. When it is empty, the arguments stay exactly as before. That keeps the printers and spool tests that want raw queues on the same call. I prefer this to a second near-identical function because the lpadmin arguments are shared. The header comment and the existing callers need updating. A new spool test writes a PPD whose filter is /bin/false and checks that the store-setting bytes still reach the listener unchanged, meaning the driver is bypassed.

While I am in this file, `runTool` ignores the result of `reap` after the child closes its output. A child that closes stdout but keeps running would be left alive, and its status would be read from the initial zero. If `reap` fails, I will SIGKILL the child and reap it again (bounded by 5s). I will then return the run without setting a status from the exit code, so the caller gets no status derived from a wait that never finished.